Our data-driven Qt tests spell out every column twice, once in the _data function and again with one QFETCH per column in the test. In the bundle-patch refusal test that is two declarations and two fetches for "from" and "to". The aim is a shorter, uniform way to declare and read rows, shared across the test files, so declarations and reads stay matched.

Today refused_data declares two QByteArray columns, "from" and "to", through QTest::addColumn. A trailing comment on "to" notes that the replacement keeps the same length so the archive stays readable. refused then pulls both back with QFETCH. The other test files I am converting follow the same pattern: the architectures, ClientLog, RdpLauncher and SettingsManager tests. I'll use the shared Rows.h helpers. One call declares the column types and names, and one templated fetch returns the values, which I unpack with a structured binding into from and to. The trailing comment becomes a line above the single declaration.

The rows and their tags stay as they are. That includes "another result tree", which streams an empty QByteArray as to. The types in the fetch must match the declared columns exactly, or QTest rejects the fetch. This file needs veldra::test in scope for the unqualified helpers. Three of the other files add a using directive, so I still need to check whether this one has it. The existing refusal rows should keep passing, each under its own tag.